After leaving the reader, the process keeps holding the memory used to decode the pages that were read. The allocator retains the freed blocks instead of returning them to the system. Once the reader is closed and no page loads remain, that memory should go back to the system.

Each VEXOPageLoaderWindow calls clear() in its destructor, which frees the decoded pages. The workers in VEXOPageLoadPool allocated those images, though, and glibc's allocator keeps the freed arenas for reuse, so resident memory stays high after the reader closes. The window type needs a way to tell the pool "the reader is gone". A per-window release would fire too often, and more than one window may be alive at a time. So I keep a main-thread count of living windows and ask the pool to release only when the count drops to zero.

The pool must not trim while jobs are still decoding, because their buffers are live and would be reallocated at once anyway. It therefore records a pending request and honours it either immediately or when finish() empties m_jobs. malloc_trim only exists under glibc, and it can take time, so it runs on the global thread pool rather than on the main thread. A test should check that no trim starts while a job is outstanding, and that one starts after the last window is destroyed and the job set is empty. It should also check that a window created again before idle does not break the counting.